Notes that carry an alarm get written back to the store on every hide and exit even when the user changed nothing, and each rewrite waits on the disk. Saving an unchanged note should produce exactly the bytes it was loaded from, including the stored letter case of its status digits, so that untouched notes are no longer rewritten.

LoadItems rebuilds two parts of an alarm row's status: it always calls SetStatusDigit for digit 7 with the computed digit7, and it stamps the alarm table number through SetStatusAlarmNumber. SaveItems then writes Fixed(row.status, 8) as it is, so those load-time values go to disk. The table number is a runtime index, and digit 7 holds an armed bit (8) that load recomputes, so the saved status rarely matches what was read. Even when the value matches, rewriting the digit can change its letter case. The record then looks changed, and the note is probably rewritten because of that comparison.

I want the saved status to be in a canonical form instead of stripping these fields from the in-memory row, because the running code needs them. For rows past the first (r > 0) whose digit 3 has bit 4 set, SaveItems uses a copy with the alarm number at 0 and digit 7's bit 8 taken from digit 3's bit 8, which is the chosen armed state. Each field is written only when its value differs, so an unchanged digit keeps its case. LoadItems gets the same guard for digit 7. The alarm payload keeps reading row.status as before, and the format field keeps reading row.format. A test should load a note with an armed and a disarmed alarm, some in mixed case, save it without edits, and check the bytes are identical and that no write happens.